Loading a picture is slower than it should be. Qt's format detection loads every image plugin just to ask each one about the file, even for a plain PNG or BMP. Pictures should load with only the format they need whenever the file name says what they are. Files whose suffix is wrong, in capitals, or missing must still load by their content.

Today `LoadPicture` hands the path to a bare `QImageReader`, which detects the format and so probes every image plugin, even for formats Qt builds in. I want a reader that first asks for the format the suffix names, lower-cased so ".PNG" works, with auto-detection turned off so no other plugin is consulted. If that read comes back null, because the suffix is wrong or missing, it falls back to an ordinary detecting `QImageReader` on the same path. Content still decides in the end. The existing null check in `LoadPicture` still raises the invalid-picture error when both attempts fail. I am putting this in a shared `ReadPicture` rather than inside `LoadPicture`, because other places pay the same cost: help's `DesignPicture` builds a `QImage` straight from a resource path, and the folder icons in the directory list box probably load through the style's own detection. Those call sites need a look and should move to the shared reader.

The current `loadPicture` test saves each file under a name that matches its format, so it never exercises the fallback. The test needs a file name separate from the format. The image must be saved with the format given explicitly, otherwise `save` would pick the format from the misleading suffix. I will add cases for a PNG named .jpg, a JPEG named .bmp, a BMP named .PNG, and a PNG with no suffix. Each should load at the original size and keep the existing lossless or lossy expectation.